The byte-order flag set by a dump whose file-format line ends in "little" applies to the whole process and is never cleared. As a result, one dump's byte order leaks into every database parsed after it. Each parsed dump should carry its own byte order, so that several dumps can be handled in one process without interfering with each other. Tests should no longer need separate programs or manual resets to get correct results.

Today `DwarfDatabase::isLittleEndian()` is static and forwards to `ByteOrderFlag`, a process-wide flag that only gets set. Because of that, the little-endian byte-order test sits in a program of its own. The fuzz pipeline and the dump-parts test call `ByteOrderFlag::clear()` before each parse, and an existing test even asserts that "elf32-bigarm" still reads as little after an earlier little dump. Meanwhile, `build` is a free template that takes the database and calls `parser.bigEndianTarget()`. I'd rather make the flag a member of the database, set while its own lines are parsed. I also want to turn `build` into a member, so it can use the database's stored format state directly instead of asking the parser. Clearing the global in more places would only hide the problem.

Every caller needs updating: output generation in `produceSymbolFiles`, the symbol-file, bit-field, dump-parts and database tests, and this byte-order test, which now asks `database->isLittleEndian()`. The tests should pin down three things. An empty dump reports false. Each dump decides its own byte order regardless of what was parsed before. A "little" line that appears only in a later part still sets the flag on that database when the dump is parsed in parts.